Our own message box draws its look from a private stylesheet: hard-coded dark colours for the box background, the label text and the buttons. That look is written inline here and not taken from the program's shared look. The box can therefore drift from the other dialogs, and nothing checks whether it really shows the program's dark ground with readable text. The box should share the colours every other dialog uses, in English and Chinese alike. Its text and both button captions must read at least 4.5:1 against the ground, so a notice or a yes/no question never turns hard to read.

Today CMessageBox::BuildControls sets Qt::WA_StyledBackground and a widget stylesheet that paints the box #262b33 and colours every QLabel #d8dee9. Each button gets the file-local kButtonStyle string with its own copies of hover, pressed and focus colours. These values are duplicated by hand. If the program's look changes, this box keeps the old colours. The stylesheet on the box also cascades to its children in ways that are hard to reason about.

I want the box to take its colours from the same places the rest of the shell does. The ground is painted the way our link dialogs do it, with PaintLinkDialogGround from LinkDialogLook.h, called from a new paintEvent override declared protected in the header. The label colour comes from CImageGenerator::Text(), set on the label's palette rather than through a stylesheet. The buttons take CProgramLook::PushButtonStyleSheet(). With the box-wide stylesheet and WA_StyledBackground gone, nothing in the box paints its own ground any more, so the override is needed. Then kButtonStyle can go entirely. I could keep a stylesheet that reads the shared colours, but painting the ground the same way the link dialogs do keeps every dialog truly alike, not merely matching. The same push is also styling the plain QMessageBox presenter and popup menus through CProgramLook. The box should agree with those too.

Edge cases: the box loads a different template for Chinese via LoadTemplate with g_bChinese. The label geometry and wrapping differ there, so contrast has to hold in both languages. MB_OK boxes show one button and hide the second. Any check must skip hidden buttons and not measure a caption that isn't drawn.

The test should run the box through the real presenter inside an answering modal presenter. It grabs the painted widget and ends the dialog with IDCANCEL. It should assert that the ground colour of the shot equals CImageGenerator::Background(), so the platform's light ground never shows. Then it should require at least 4.5:1 contrast over the label rect and each visible button's rect, inset slightly to avoid the border. It needs English and Chinese cases for both an MB_OK notice and an MB_YESNO question, plus an optional PNG dump when KTV_SAVE_SHELL_PNG is set.